The vCard reader and its helpers name free functions and methods in PascalCase (EgalSansCasse, LireCartes, Carte::Ajouter, LecteurVCard::Lire). The rest of the code, including Qt's API, data members, DateNaissance::valide and the test slots, uses lower camelCase, so the module reads as two styles at once. I want the reader, the shared vCard helpers and the tests they touch moved to lower camelCase, with no change in behaviour. That way new code has one convention to follow, and callers no longer have to guess which style a name uses.

The reader works as a set of small free functions in an anonymous namespace: estMariage and proprieteUtile filter property names, composante and sansEspaces clean values, dateDeCarte and dateLibellee build dates, and estMarque spots BEGIN and END. There is also a Carte class that gathers one card's properties, and LecteurVCard::Lire, which walks the logical lines and hands out finished contacts. All of these are currently in PascalCase, and so are the VCard helpers they call: Decouper, LireParametres, EgalSansCasse, DecoderQuotedPrintable, Separer, Desechapper, LireDate, UidUtilisable, and Empreinte's Ajouter and Identifiant. Members and Qt calls in the same lines are already lowercase, so almost every line mixes the two styles.

I'm doing a pure rename. Every function and method in this file goes to lower camelCase, together with the declarations in the VCard header and the internal helpers of the parameter reader: majuscule, sansGuillemets, valeurHexa, horsGuillemets, ajouterTypes and appliquerParametre. The logic stays exactly as it is. Each comparison, the length switch in proprieteUtile, the agent-depth handling and the end-of-file card all stay untouched. I'm not going to fold in any cleanup, because a mixed change would make the rename harder to review.

One spot needs care: sansEspaces. The reader pulls in the QByteArrayView overload from VCard with a using-declaration and then defines its own QString overload next to it in the anonymous namespace. Both the using-declaration and the local definition have to be renamed together. If only one is renamed, the calls on p.valeur (a byte view) and on desechapper results (a QString) no longer see both overloads. The line iterator's Suivante becomes ligneSuivante rather than just suivante, which reads more clearly at the call site. Its declaration is in LignesVCard and still needs a look to rename it there. decodeurs.Texte keeps its current spelling here, and whether Decodeurs should follow later is something I still have to check.

Lower-casing can create clashes with local names, so I'm checking each new name against the variables nearby. Inside the reader, composante sits next to the composantes lists and causes no conflict. LecteurVCard::lire and the test's free lire are also fine, since one is a member. The test helpers are different. Noms would become noms, but the structure test fetches a QStringList called noms, and the helper itself builds one with that name. Uid would become uid, and the fixtures test fetches a uid column. So those two become nomsDe and uidDe instead, which avoids shadowing and reads naturally. Fixture and Lire become fixture and lire.

Outside this file, every caller of LecteurVCard::lire and VCard::lireCartes has to change. That probably means the part of the program that loads address books, which I still need to search for. Any other user of egalSansCasse, sansEspaces or the Empreinte methods also has to move in the same change, or the build breaks. The compiler will catch any name I miss, and there are no string lookups of these names to worry about.

Because nothing behavioural moves, I don't need new tests. The existing fixtures, cartesParFichier, dates, autresDates and structure tests should pass unchanged after their helper calls are updated. What matters is that they still compile against the new names and still produce the same contacts, uids, dates and card counts. That confirms the rename left the reading intact.